The watch list that shows named script variables in the status strip is moving out of the host layer and into the runtime's developer support. The host's scaled-copy test file still carries a watch-list test that reaches into the VM's global variable tables. Host tests should cover only host code, and the watch-list formatting should be tested wherever it now lives.

The host test file ends with a second host namespace block, tacked on after the ScaledCopy tests. It includes the host watch_list header plus the runtime hash, value and vm headers, and defines a SetVar helper that stamps a NameCrc32 hash and a scope on a cell before appending it to a VarTable. The WatchList test clears g_vm.game and g_vm.eternal, fills them with an int, a float, a string and an eternal flag, and checks that WatchListText gives "42 1 1.500000e+00 \"abc\" ??? ". That shows a bare "x" yields nothing and a missing variable yields "???". The shell is dropping its include of host/watch_list.h and now installs developer support from the runtime, with a status-text sink, so this header is probably going away from host. A test that pulls runtime globals into a host scaling test would break, and it would test the wrong layer either way.

I take the whole block out rather than repointing it, because the formatting now belongs to the runtime. The same expectations still need a home. That means the per-kind formatting, the "???" for unknown names, the skipped bare word and the @…@SYS suffix. Whether a runtime-side test already pins them needs a look. Nothing else in this file depends on the block.